Counted messages in the Polish interface always show the "many" form, so the user sees "1 nagrań zostało przerwanych…" or "2 nagrań…". English already picks a singular when the count is one. Polish needs three forms, one, a few and many, chosen by its own rules so that counts like 1, 2, 5, 12 and 22 read correctly. Keys without Polish forms should keep showing as they do now.

At the moment `L(key, count, args)` has only one special case: when the count is 1 and the interface is not Polish, it looks the key up in `englishSingulars()` and fills that text. Every other call falls through to the normal lookup. The Polish key is written in the "many" form, so Polish always shows that form, whatever the count. The fix has to choose among three forms, and the "a few" form follows a rule (2–4, but not 12–14, and again 22) that a single singular check cannot express. I'll keep the forms in a separate table indexed by the "many" text, which is the key itself, and leave the choice of form to `formOf(count)` in that module rather than writing the arithmetic here. A lazily built `QHash` from key to the one and few strings, in the same style as `englishSingulars()`, keeps lookups cheap. If the key has no row, or the form is "many", the key is returned unchanged. In Polish mode I return `fill(polishText(...), args)` straight away. The English singular path stays as it is, but it now runs only outside Polish.

Tests should set both languages and check counts 1, 2, 5, 12 and 22 in Polish and 1, 2 and 5 in English. They should also check that every row keeps the key's `{}` placeholder count and that every key exists in the English table, so that no row goes untranslated.